The custom launcher-style button only reacts to mouse presses. It cannot be activated with Space or Enter, and it does not expose its caption to accessibility tools. On the welcome window, the confirm button should have keyboard focus and respond to keys. Every other button should still leave keyboard focus where the user was typing.

Today XPButton stores its label through setCaption/caption and reports only buttonPressed with the mouse button, modifiers and position. That is why the welcome window and the launcher both wire their handlers to buttonPressed. A key cannot trigger it, and the caption is probably invisible to accessibility tools. I want the button to behave like a standard Qt button: it fires clicked on a press of any mouse button, once per press and never on release, and also on Space, Return and Enter. Its caption becomes text(), so the accessible Name is the caption. buttonPressed stays for callers that need mouse details, and keys must not emit it.

Because the button can now take focus, I set Qt::NoFocus on the buttons made through addButton and on the launcher buttons, so typing is not interrupted. The confirm button gets StrongFocus and setFocus, so Enter opens the workbook. The caption-clipping test has to read text(). The common test should pin down click counts for the mouse and for each key, the pressed count staying at 2, and the accessible name.